For 32-bit family devices, write planning sizes each WriteFlash piece from the packet size minus the request header alone. It ignores the three zero bytes that pad the header. A piece of the computed maximum then overflows the bootloader's receive buffer. Pieces need to fit within the packet the bootloader can accept.

Right now maxWriteBytes starts from the profile's maxPacketSize and subtracts a fixed 8 bytes of overhead. It caps the result at MaxBlocksPerWrite (255) blocks of writeBlockSize times bytesPerAddress, and it rejects anything smaller than one block. That 8-byte figure was meant to cover the header and the family's padding. For Family32, though, the request pads its header with three zero bytes so the data is aligned. So a piece of exactly maxWrite bytes makes a request three bytes larger than the bootloader's buffer.

I'll keep the shared overhead constant for all families and take three more bytes off only when the family is Family32. Raising the common constant would needlessly shrink writes for the other families. The subtraction has to come before the 255-block cap and the minimum-block check. That way the cap still applies and a tiny packet still fails cleanly. A test should check that a Family32 write of the largest piece fits the packet size and that a simulated write round-trips. It should also check that the other families keep their current maximum.